The arm test fixture no longer exposes `ip_` and `motors_`. Tests now reach the arm through accessors, and the fixture header pulls in the loopback client. The stream server tests need to follow that change.

These tests also carry boilerplate the other server tests have dropped:
- a templated start helper holding the server in a `shared_ptr`;
- `using` lines for the test namespace;
- a separate `MainArmStates` local in every test.

The stalled-reader test can wait out a whole minute without ever checking that the server took the client. The goal is stream tests in the shared fixture style, with the same coverage, that fail at the step that went wrong.

Today each test in this file calls `startServer`, a template that builds the server as `DriverStreamServer` or `SmallBufferStreamServer` and keeps it in a `shared_ptr` so it is destroyed as the type it was made as. Tests read frames through a static `readState` into a local `MainArmStates`. They reach the arm through `ip_` and `motors_`, which the reworked `ArmFixture` no longer has; it offers `ip()` and `motors()` instead. So this file has to change whatever else I decide.

I want the stream fixture to look like `CallServerFixture`: pick a free port in `SetUp`, build the server, `ASSERT_TRUE(Start())`, and reset it in `TearDown` before the arm goes.

The stalled-reader test needs `SmallBufferStreamServer`. The other tests read promptly, so tiny send buffers should not matter to them. I'll use that one type everywhere and hold it in a `unique_ptr` of that exact type. That removes both the template and the reason for `shared_ptr`. `readState` becomes a member that parses into a fixture-level `state_`, so no test declares its own message.

Wrapping the file in `namespace server_test` lets me drop the `using` lines for `LoopbackClient` and `Ms`. The fixture header now includes `loopback_client.h`, so that include can go. The gtest include is probably reachable through the fixture header as well, but I should confirm it builds before relying on that.

The first two tests both connect a client and read a frame. One checks the contents of that frame; the other checks that a second client stays silent for 300 ms and is served once the first leaves. I'll fold them into one test that:
- sets the arm up,
- has the first client read and verify a frame (angles at 0.1·(i+1), position copied, orientation scaled by the same degree factor, timestamp within 2000 ms of now, grip signal and enable power true),
- then runs the second-client check.

That saves a server start and an arm per run without losing any assertion.

In the stalled-reader test, the old code waited on one 60-second deadline. It polled until `hasClient()` went true, then until it went false, and asserted only the final false. If the server never took the client, the first loop burned the whole minute. The second loop then did nothing, `ASSERT_FALSE` passed, and the failure surfaced later as a frame-count mismatch. I'll loop over the wanted states true then false. Each stage polls up to 6000 times at 10 ms and asserts `hasClient()` equals the wanted value. A missing accept is then reported as exactly that, and each stage gets its own bound.

The frame scan keeps its meaning: whole frames, then at most the start of one cut frame at the very end. I'll write the length as a `uint32_t` assembled from the four big-endian header bytes and advance `at` in the loop header. The `break` on a short remainder must still leave `at` at the cut frame's start, so the bound `stream.size() - at < 4 + 117` stays meaningful.

The tests should keep pinning down:
- frame contents in their units;
- one client at a time, with the next served after the first leaves;
- more than 10 whole frames before any cut;
- the stalled connection closing within 1000 ms;
- a fresh client served afterwards.

The call-framing file is being reshaped the same way, and the two should stay in step.